On displays with a device pixel ratio above 1, the OpenGL render context of a window is sized in logical pixels, not device pixels. The window surface and the overlay canvas end up smaller than the real window, and the video and overlay show up as a smaller, blurry picture in a corner instead of filling the window. The render output should always fill the window, sharp and at full device resolution, at any pixel ratio. It should stay correct after a resize and on the first frame after the layout changes, such as when riding starts.

Today the GL device sizes everything from the context's Width() and Height(). CreateContext asks the platform for a surface of that size, and BindWindow sets glViewport to it. CreateOverlay builds the TyrnCanvasQt at that size too. ResizeContext passes its aWidth and aHeight straight to the surface's Resize. At a pixel ratio of 1 this works. At a higher ratio the framebuffer and viewport cover only part of the window, which explains the small picture in a corner. The overlay is also rasterized at logical resolution and then scaled, so its text and lines come out soft.

The fix is to split the two unit systems. Anything that touches the real framebuffer uses device pixels: the surface on creation and resize, and the viewport. Drawing keeps the context's logical units, which is what the presenter and DrawTexture work in. The interface comment for DrawVideo now says its rect is in the context's drawing units. So I switch the surface and viewport to PixelWidth() and PixelHeight(). I don't rescale every draw call myself. For the overlay, I give TyrnCanvasQt the device size plus PixelRatio(). The presenter keeps drawing in logical pixels, and the canvas maps them onto a device-resolution image. The other route, handing the presenter device pixels, would spread ratio arithmetic through all the drawing code.

ResizeContext's parameters become aPixelWidth and aPixelHeight, to match the updated interface contract. That contract now says the sizes are device pixels, and a side of 0 keeps its size. I only pass the values on to the surface. Whether the surface's Resize honours the zero-side rule still needs a look. The callers of ResizeContext also need checking, to make sure they really pass device pixels and not logical sizes. PixelWidth, PixelHeight and PixelRatio have to exist on the context and agree with each other. A fractional ratio could round differently in different places, so that is worth a glance.

A test should pin down that the first frame drawn after the click that starts riding has the riding video panel's size in device pixels. That shows the layout change reached the render context before that frame, with no smaller picture in a corner. The end-to-end runs should also keep checking that the child closes without "graphics device failed" on its standard error, so the resize path doesn't break teardown.